Our small server tools each hand-roll the same startup sequence: run the host, print a "listening on" line once the port is bound, and turn a bind failure into exit status 1 with the reason on stderr. The copies should collapse into one shared path so the tools behave identically.

Right now this main spawns an announce thread. The thread waits up to ten seconds on host.wait_listening and prints the port if that succeeds. Meanwhile the main thread calls host.run() inside a try/catch that prints e.what() and sets status to 1, then joins the thread. The bench server repeats this nearly word for word with a different message. That is a lot of thread plumbing for what should be a one-liner, and any fix to the timing or error handling would have to be made twice.

I'm adding a free function, sio::serve(host, on_listening), declared next to HttpHost. It returns the exit status and takes the announce message as a callback. Both mains then drop <thread> and keep only their printf. Whether the callback still runs through wait_listening with the same ten-second bound, or is hooked in some other way, is an implementation choice I need to settle. Either way, serve must not leave a thread dangling when run throws. A test should pin down three things: the callback fires once after binding, the result is 1 with the reason on stderr when the port is taken, and a clean stop returns 0.